Named constants in the graphics code do not follow the project's naming convention. Constants such as the black and white colour values, the bitmap pixel limit and the icon size limit use plain capitalised names, and those names look exactly like types or member functions. Elsewhere (the DIB reader, the HTTP client, the I/O parameters) the same problem exists. The constants should be renamed to the project's constant style, with a leading k, so they can be told apart at a glance. Behaviour must not change at all: the limits, colours and error messages stay as they are.

In this file, the anonymous namespace defines two RGBQUAD constants, Black (all zero) and White (255, 255, 255 with a zero reserved byte). They are used in several places. StandardColorTable returns them as the one-bit table and fills tables with Black before GetDIBits copies entries in. TargetFormat pads a shrunk palette with Black. GetMonochrome compares against both, and SetMonochrome builds its one-bit format from them. SetHandle, on both of its paths, fills tables with Black. Reshape also checks the pixel count against TBitmap::MaxPixels before it throws EOutOfResources. None of these names says that it is a constant. Inside TBitmap, "Black" or "MaxPixels" reads much like a method or an enum value.

The need is consistency, not a bug. The header already documents the bitmap and icon limits as static constexpr members. The other constants across the project should all read the same way, so the rename goes to the k-prefixed form: kBlack, kWhite and kMaxPixels. I am keeping the rest of each name as it is, so a search for the old word still finds the new one. A broader rename, such as MaxPixels to something like kPixelLimit, would tempt me, but it would mix a style change with a meaning change, so I am avoiding it.

The edge cases here are about reach, not logic. kMaxPixels is a public class member, so everything that uses it outside the class must follow. The I/O parameter header defines IEMaxPixels as TBitmap::MaxPixels and has to point at the new name. ReadDib picks between the RLE bound and MaxPixels, so it changes too. TIcon::MaxSize becomes kMaxSize in the same header, which means its users need updating. I still need to check them, probably in the icon reading code. The renamed things are constants, not runtime values, so a name I miss shows up as a compile error, not as a silent change.

In the same pass I am converting the other constants that have the same pattern. In the DIB reader, these are MaxHeaderSize, MaxCompressedBytes and MaxRlePixels. In TIOParamsVals, these are MaxColorMapCount and StreamVersion, along with the LoadFromStream comment that names it. In the HTTP client, these are LongLineProbe, ReceiveBufferSize, BodyBlockSize and MaxHeaderSize. The HTTP ones that are declared in the class header need their declarations renamed as well. IEMaxPixels and IEMaxSide keep their prefix style for now. I also need to check whether tests refer to TBitmap::MaxPixels, TIcon::MaxSize or TIOParamsVals::StreamVersion by name, and update them if they do.

Every value stays the same: 1 << 28, 256, 65536, 10, 124, 1 << 30, 1 << 26 and 25. The colour bytes stay the same too. The comparisons keep their exact form: the strict greater-than in Reshape, the strict greater-than on the pixel count in ReadDib, and the less-than-or-equal bound on the header size. The error texts do not change either.

A test should pin down that behaviour is unchanged. A bitmap sized just over kMaxPixels should still throw EOutOfResources. A DIB declaring too many pixels should still throw EInvalidGraphic with "Bitmap image is too large". SetMonochrome(true) should still leave GetMonochrome true with a black and white table. A stream saved by TIOParamsVals should still carry version 10. If the existing tests pass after only the name updates, that is the main evidence that the rename is purely cosmetic.